When a run has to wait for another run that is adjusting the same database, the command line says nothing, so the wait looks like a hang. When a run adjusts without coordinating with other runs, that also goes unmentioned. Users should be told once what they are waiting for and who holds the database. They should also get a warning, with the reason, when adjusting proceeds without taking turns.

Today TScanner::HoldAdjusterLock builds the AdjusterLock from Identity(), which is a plain string, and passes a wait callback that takes no arguments. That callback only checks StopIfAsked and asks events_.KeepWaitingForDatabase() whether to go on. The front end never learns who holds the database or whether the lock could be taken at all. I extend the lock's callbacks instead of adding polling in the scanner. The wait callback takes the holder string and forwards it. A second callback reports a reason when adjusting goes ahead without the lock. The AdjusterLock constructor has to accept both, which I still need to check in its own file. CliFrontEnd prints the waiting note only once, guarded by waitTold_, so repeated polls don't flood stderr.

Identity now becomes a DatabaseIdentity with text and proven fields. The lock still keys on text. DatabaseIdentified, however, gets an empty string when the identity isn't proven, because an unproven identity shouldn't make SameAs stop a scan. ReadDatabaseIdentity has to return the new type. Every ScanEvents implementer needs the new signatures. Tests should pin down four things: the waiting note appears exactly once per run, the warning carries the reason, the watchdog still ends the wait, and an unproven identity reports as empty.